When something other than a regular file sits at the model database's path, such as a folder, a named pipe or a device, the program should not hang or stumble at start. It should set that thing aside like a damaged file, tell the user where it went, and start with an empty database. Tests also need to pin down the exact set-aside name without depending on the wall clock.

Right now Load reads the database with a small ReadWholeFile helper that opens the path with wxFile and reads its Length. A named pipe there probably blocks the open until some writer appears, so the program never gets to show its window. A folder or device gives no meaningful length or contents. I want the read to go through registry::ReadRegularFile, which should refuse anything that is not a regular file. Then decoded.complete stays false, and the existing path through replace_file::MoveToUnusedName sets the thing aside under ".bad-<time>". I still need to check how MoveToUnusedName copes with a folder. The header comment should say that non-regular entries are set aside. It should also say that a file the user made read-only is never replaced, and every save fails while it stays so. That behaviour still needs a look in the save code.

The set-aside name takes its time from wxDateTime::Now. Because of that, tests can only check a name's shape and cannot compare it exactly. I am adding a static Clock setting, a std::function returning wxDateTime, held in the .cpp. An empty clock falls back to the wall clock, and SetClock returns the previous clock so a test can restore it. Tests should check the exact names, including the "-2" and "-3" suffixes within one second. They should also check that with no clock given, the named second falls between the times taken before and after Load. Finally, they should check that the program starts with a folder or a pipe at the path, shows one message, and keeps the set-aside path.